A few lines in the game-text checks run past the project's line-length limit. The chapter-complete comment check crams a long call onto a continuation line, and the font loop in CheckTable puts its whole body on the for line. Both are hard to read and fail the formatter. They should be reformatted with no change in behaviour.

At the end of GameTextLines, the chapter-complete check builds its text inline: qm::WithValue joins the prefix, the number placeholder filled with "4", and the suffix. The result goes straight into RequireComment with 1.0, 4, the file name and id::ChapterCompletePrefix, and the remaining arguments wrap awkwardly onto a second line. I'll compute that string first as a const std::string named chapter, then call RequireComment on one line. The same expression is evaluated, it is passed as the first argument, and the other arguments don't change. So the check and its reported id stay the same. The only difference is that the value is now held in a named local. Keeping it inline and just rewrapping would also work, but the named value reads better.

In CheckTable, the loop over qm::WithSampleValues(line) calls Require(NormalFontHas(...)) on the same line as the for. I'll move the body to its own indented line without adding braces, so the loop covers the same statement. The same kind of tidying is going on in related files: long conditions and loop bodies are being wrapped, and an out-of-order entry in CommentBases is moved into place. No new test is needed. The existing text and table checks should pass exactly as before, and a formatter run should come back clean.